This file-system helper module exports a whole-file write routine, `write_whole_file`, that probably no longer has any callers. Unused code still has to be maintained, and its documented guarantees still have to be kept true. Please remove it so the module only offers what the project actually uses.

Today `write_whole_file` opens the path through `support::open_regular_file` with O_WRONLY, O_CREAT and O_TRUNC and mode 0666. It releases the descriptor, writes everything with `support::write_all`, and reports a failing `close` as an error unless a write already failed or errno is EINTR. The header comment promises that a final symlink is not followed and that only a regular file is written. Keeping that promise costs review effort on every change to the support layer. I believe nothing calls this function any more, so I want to delete both the definition and its declaration rather than leave it in place.

Before deleting, I need to search the whole project, tests included, for remaining callers. Any I find must either move to whatever write path the project now uses, or I keep the function. I should also check whether the includes it relied on, such as <fcntl.h> for the O_ flags and <unistd.h> for close, are still needed by the rest of this file. No new behaviour needs a test. Any test that exercised this function, including the symlink and FIFO cases, goes away with it. The build itself then confirms that no callers remain.